zeltool's exit status is unreliable, and it trips over some inputs. A missing or extra argument fails with status 1, like a real failure, and an unknown `--option` or an empty name is taken as a file name. When standard output cannot be written (a full disk, a closed pipe), commands still report success. File names that are not UTF-8 get mangled. `dump` gives up on a table whose .MB blob file is missing, though everything else in it is readable. Scripts need 0 for done, 1 for failed and 2 for misuse. They also need a dump of such a table, with a warning.

Today argument problems are reported inconsistently. `option` throws `DatabaseError` when a value is missing, and every command checks `args.size()` itself and throws `DatabaseError` too, so a slip on the command line exits 1 just like a failed import. Only `scale` throws `UsageError`. Nothing looks at leftover words, so `dump --pasword x T.DB` treats `--pasword` as an operand and fails confusingly, and `reindex ""` turns into `Reindex::run("/")`. I want one helper that takes what is left after the options and throws `UsageError` in three cases: an unknown `--` option, the wrong operand count, or an empty operand. `option` should throw `UsageError` as well. `UsageError` has to be declared before `option`, so I move it up. The catch for it in the command dispatch probably already maps it to 2, since `scale` relies on that, but I should confirm. While doing this I split `pg-import`/`pg-export` so each names its own operands, and split `scale`'s message into a count problem and a size problem.

Output failures are invisible now. `out()` is a private `QTextStream` on stdout whose status nobody checks, and `lock` writes "locked" through `std::cout` with no check at all. I route `out()` through the shared `StandardOutput::stream()`. At the end of `main` I call `StandardOutput::finish("zeltool")`, and if it reports a failure, a status of 0 becomes 1; a command that already failed keeps its own status. That needs one exit point. So I pull the dispatch out into `runCommand` and let `main` collect `status` from the report/emf branch, help, or the command, instead of returning early. The empty-arguments case can still return 2 directly, since it writes only to stderr. `lock` is special. If "locked" cannot be delivered, the caller never learns the lock is held, so it checks the stream right away and returns 1 instead of waiting on stdin.

Arguments currently come from `app.arguments()`, and report/emf words from `QString::fromLocal8Bit`. Both decode bytes, and a name that is not valid in the locale no longer round-trips to the same file. `argumentsFromBytes` keeps the exact name, and the GUI entry point moves to it at the same time. I still construct `QCoreApplication` in the non-drawing branch, but only for the application object; I no longer take its argument list.

For `dump`, the unlocked path uses a `readTableStore` overload with a `PartialRead`. When `lostValues` is above zero, I print a warning on stderr that names `missingBlobFile` and the count, and the CSV shows those values empty. The `--locked` path deliberately stays strict, matching the browser, and the usage text has to say both things. The decoder side counts lost values atomically because large tables decode on two threads. It also now decrypts the blob file of an encrypted table before reading records. That matters here too, since the dump of an encrypted table with blobs depends on it.

Edge cases: `--help` as the command still prints usage and the output-file help to stdout, and now fails with 1 if that write fails. `--locked` and `--password` are taken before the operand check, so they are never flagged as unknown. A lone `-` is not caught by the `--` test, which is fine, because it is just a name.

Tests should pin down the following. An unknown option, a missing option value, an extra operand and an empty operand each exit 2 with a message on stderr. `dump` of a table whose .MB is gone exits 0, prints the warning, and leaves those cells empty, while `--locked` fails with 1. Writing to `/dev/full` turns an otherwise successful `dump` into 1. A non-UTF-8 file name is opened as given. `lock` with a closed stdout exits 1.